The test that plays every frame, from flash and from a file, has no mixed animation with a frame that stands alone and copies a slanting pattern within itself. The new offset format for such records needs that coverage, so each player core is checked against it.

Today the mixed animation in PlayerCores.PlaysEveryFrameFromFlashAndFromAFile is twelve frames of a moving block of 6 colours, followed by one spread frame that the packer stores as a fast record. None of these frames asks about an LED of its own frame at an offset. A standalone record that copies a slant is stored in the new offset format (format 5), so that path gets no test on any player core. I use the new test::Pattern::slant, where most LEDs take the colour of the LED above and to the right. One slanting frame first gives a record that stands alone and should pack with an offset within its own frame.

I put the slant frame before the block frames, not after them. The first frame has no previous frame, so it has to stand alone. Its offset question can only point into the record's own frame. That frame still has to be 16 by 16 with 6 colours, so it shares the small palette. I append the twelve block frames and then the spread frame as before. Because the block comes after the slant frame, its first frame now follows a frame with different contents. The test should still require every frame to come out exactly, on each core, from flash and from a file. It is probably also worth checking that format_of reports the offset format for this animation.